Win32FileSystem::currentDirectory asks the system for the directory twice: once for the size and once for the text. If the working directory changes between the two calls, the result can come back empty. It should read the directory in one call and return the exact path.

Right now currentDirectory calls GetCurrentDirectoryA with no buffer to learn the needed size. It then allocates a string of that size, calls again, and returns empty if the second call reports 0 or a length of at least `needed`. Between the two calls another thread can switch to a longer directory, and then the result is empty. I want one call into a fixed buffer of MAX_PATH + 1 characters. That matches the fixed-buffer style errorMessage uses.

A return of 0 means failure and gives an empty string naturally. A return of at least the buffer size means the directory does not fit, and the buffer is left as it was, so I return empty in that case. This keeps the old empty-on-failure contract for callers. A test should set a known directory and check that the result equals it exactly, with no trailing NUL.